When the user picks a serial port their account may not open, the program gives no useful explanation. They should be told, once per port and per run, which group owns the device, and that joining it and then logging out and back in grants access. Repeated attempts on the same port should not bring the message back each time.

Right now TMainSession builds its TComm32KX with only the loop and the language, so the serial backend can't be swapped. OnCOMStatus is whatever ConnectController sets up. A csAccessDenied status is probably just shown as a bare status, and nothing explains it. I'll keep the existing OnCOMStatus handler and wrap it: call the old handler first, then, when the code is csAccessDenied, call a new TellAccessDenied with comm.COMPort(). The "once per port and run" rule belongs in a TPortAccessNotices member from comm/PortAccess.h. Its FirstRefusal returns text only the first time a given port is refused. That text goes through PostMessage as a warning, so it appears after the current work finishes and not inside the status callback.

To test this without real hardware, the constructor takes an optional TComm32KX::TPortFactory that defaults to empty, which keeps the system backend. A test can then supply a port whose Open always returns accessDenied. The test selects COM7 twice and checks that exactly one box appears. It also checks that the box starts with "Access to port COM7 (" and mentions logging out and back in.